The copy of the database made before the system parameters clear the data has its folder worked out on its own. The daily automatic backups work theirs out separately. Both should always land in the same backup folder beside the database, so that users find every copy in one place.

Right now backupPath builds its folder by hand from QFileInfo(databaseFile).absolutePath() plus "/backup/". After that it makes a "Kelvara-" stem stamped yyyyMMdd-HHmmss and adds a numeric suffix while the candidate already exists. AutoBackup already has folderFor, documented as backup/ beside the database file. So the two paths agree today only because the same string appears twice. If anyone changes one of them, the pre-clear copy would quietly end up somewhere else. My plan is to include AutoBackup.h and build the directory as AutoBackup::folderFor(databaseFile) followed by a slash. I will leave the stem and collision logic as they are.

I'm keeping the trailing slash at the call site because folderFor probably returns the folder without one; I should confirm that. I'll also extend the comment on folderFor so it says the pre-clear copy goes there too. One thing still needs a look: since the names share the same pattern, the pruning to kept = 30 may now count these copies as well. A test should check that backupPath puts its copy in folderFor's directory and still adds the suffix when a name collides.